Saving a project through the piece-by-piece file replacement is only atomic in name. After a power cut the target can end up empty or truncated, because the new contents may not have reached disk before they take the old file's name. The save should leave either the old file or the whole new one. If the disk cannot persist the new file, the save should fail and keep the previous file untouched.

Today `FileReplacement::Commit` closes the temporary file and renames it over the target straight away. Close gives no promise about durability. The file system may commit the rename before the data blocks, so a crash can leave the target name pointing at an empty file. I mean to flush the temp file's descriptor before closing it, and to treat a flush failure like a write failure. That sets `failed_`, so no rename happens and the destructor removes the temp file. Syncing the whole disk would work, but it is far heavier than one fsync on the descriptor.

The rename also needs the containing folder flushed before it lasts. I'll open the parent folder, or "." when the path has none, and fsync it. By that point the target has already been replaced, and some file systems refuse a directory fsync, so that result must not turn a finished save into a failure.

Tests can't make a real disk fail, so I'll route the flush through a swappable function pointer that defaults to fsync, with null restoring the default. The tests should check the ordering: the file flush happens while the target still holds the old contents, and the folder flush comes after. A failing flush should leave the old file in place with no temp file beside it. The project save path should then report that failure to the user.